When many streams of a multiplexed session close at once (ten thousand, say) while the transport is slow, the send queue becomes the bottleneck. Every frame the writer takes off the queue wakes every blocked sender, and all of them race for the single freed place. The cost of each frame grows with the number of senders waiting. A new stream's SYN can also sit behind thousands of waiting data frames, even though control frames are meant to go first. Waiting senders should be served in order, control first, at a constant cost per frame. A sender that times out must not send its frame.

Today `Push` loops. It subscribes to `writable_`, takes `mu_`, and queues the frame if `frames_` is below `capacity_`. Otherwise it waits, and on a time-out it returns `MuxTimeout()`. `Pop` calls `writable_.NotifyAll()` for every frame it takes. So with N blocked senders, each freed place wakes all N. One wins and the rest resubscribe and sleep again, which makes each frame cost O(N). Control priority applies only inside the priority queue, not among waiters. A SYN sent while the queue is full has to win the same race as every FIN and PSH, so nothing stops it being starved.

I want the freed place handed to a specific sender instead of being fought over. I'll keep two FIFO lines of waiters, one for control and one for data. Each `Waiter` holds its frame, its filler, its own `Wakeup`, and an `outcome` that is set under `mu_`. When `Pop` takes a frame, `admitLocked` fills places from the front of the control line first, then the data line. It runs the filler and assigns `seq` while still under the lock, so stream ids are still numbered in queue order. It collects only those waiters' wake-ups, to be fired after the lock is released. `writable_` then has no purpose and goes away. A quicker fix would be to notify a single subscriber instead of all of them. That leaves ordering to chance, and it gets fragile when the woken sender has already timed out and the place is left unused.

The fast path must not jump the line. A control frame takes a free place at once only when the control line is empty. A data frame does so only when both lines are empty. A filler error on the fast path returns directly. When it happens during admission it becomes the waiter's outcome. For time-outs, I ignore what `WaitUntil` returns and re-check `outcome` under `mu_`. A sender admitted right at the deadline has already been queued, so it must report success rather than a time-out. If there is no outcome, the waiter erases itself using the list iterator it saved, which stays valid in a `std::list`, and returns the time-out. Its frame is never sent. `Close` has to give every waiter an outcome of the close error, empty both lines, and wake them. The doc comment needs updating to say so.

With the writer no longer stalled by wake-ups, I also want it to batch. `PopReady` adds to a vector, without waiting, the frames already queued, up to a frame count and a byte budget. It should admit waiters as it frees places, just as `Pop` does. `mu_` becomes mutable so a const `Waiting()` can report the length of the lines, which tests reach through `MuxSessionTestAccess::WaitingSenders`.

Tests should use a transport whose writes can be held shut. Close many streams while the transport is held, and check that the number of waiting senders grows as expected. Then open it, and check that every FIN is written in order, that each message holds exactly one whole frame, and that writes carry several messages each. A SYN pushed while data senders wait should go out before them. A timed-out push should leave the line and its frame should never appear on the wire.